The change meter, which measures how far a render's output strays from its delayed input, costs too much per frame. Both its input and output paths take a modulo of the ring position for every sample of every channel, and the output path also tests per sample whether the frame falls inside the input. On long streamed renders this overhead adds up. The meter should give exactly the same peak and change figures as it does now, while spending noticeably less work on each frame.

At present `ChangeMeter::input` writes each sample to `ring[(read_ + i) % lag_]` and updates `inputPeak_`. `ChangeMeter::output` works out `j = written_ + i` for every frame. It checks `j >= offset_ && j - offset_ < read_`, reads `ring[(j - offset_) % lag_]` or uses silence, and folds `abs(out - in)` into `change_` as a double. Most of the cost is the per-sample division and branch, and they also keep the compiler from turning the loop into plain contiguous array work.

The ring only wraps at `lag_`. So I split each block into runs that stay inside the ring. In input, a run starts at `at = (read_ + i) % lag_` and has length `min(frames - i, lag_ - at)`. Output frames that fall outside the input still compare against silence, but they are rare and sit only at the edges, so I handle them one frame at a time. Inside the input, the run is also capped at `read_ - (j - offset_)` so it never reads past what has been input. Within a run I keep the largest difference as a float and fold it into `change_` once. The absolute difference of two floats is already a float, so the result does not change. Each run is at least one frame long because `at < lag_`, `frames - i > 0` and `j - offset_ < read_`, so the loops always move forward. A block longer than `lag_` simply takes several runs, which matches the old overwrite order.

A test should check that the new code gives the same `inputPeak_` and `change_` as a plain per-frame reference. It should use blocks that straddle the ring wrap, the `offset_` start, and the point where output runs past `read_`.